Data sets whose DOS names hold code-page-437 letters, such as umlauts, are written to .QVR files whose names are not valid UTF-8. File selectors then can neither list nor open them, so QVSN cannot load them. Converted output should always be openable.

QVROUTFILE takes the stem from QVRSTEM, falls back to "UNNAMED" when that is blank, and then appends "_2", "_3", ... until the name is unique in USED, compared without case. QVRSTEM leaves bytes above 127 as they are, so a name like M\x9aLLER keeps a raw code-page-437 byte. That byte is not valid UTF-8, and that is why the file selector fails. I could transcode 437 to UTF-8 instead, but that needs a mapping table, and the result still depends on the platform. Turning every byte above 127 into "_" is simple and always gives ASCII.

The mapping has to run before the blank check and before the uniqueness loop. Two names that differ only in such letters then collapse to the same stem, and the loop gives the second one "_2". A name made only of high bytes becomes underscores, not UNNAMED. The header comment needs the same update. The tests should pin these cases: M\x9aLLER and M\x81LLER become M_LLER and M_LLER_2, \xe1\xff becomes "__", and each file opens through BIOQVRES with one prompt and no message.